The cover art and review file template cannot put files into a sub-folder beside the music. Any separator is stripped, so "Scans\%1 - %2" collapses to a single name. Users want the template's own backslash to pick an existing sub-folder. Values that come from the web must still never create a folder or step out of the music's folder.

Today ExpandCoverArtMask expands the whole template and guarantees the result holds no path separator. That is right for values from the web, but it also throws away a backslash the user typed deliberately. I want a companion, ExpandCoverArtMaskPath, that splits the template on its own backslashes and expands each part through the existing function. The parts are joined with "/". Before expansion I remove backslashes from Artist, Album and Year, so a value can never produce an extra split. Slashes in values are already dropped by the existing expansion.

If any part comes out empty or blank, the whole result is empty and nothing gets written. The same must hold for "." or "..", so "%2\cover" with Album ".." and a literal "..\cover" both refuse. I still need to check that the single-part expansion really reduces those to nothing; the tests assume it does. "Scans\" with a trailing separator also yields empty.

The writer beside the music, SaveFileBesideMusic, must accept a path into an existing sub-folder. It must not create a missing folder, and it must refuse "..", "./", a double slash or a leading slash. Tests should pin down the expansion cases and those writer behaviours, including that no "Missing" folder appears. The callers that expand these templates probably need to switch to the new function.